The CLI test files each carry their own copy of the code that launches the tool: building argv, wiring standard input, output and error to files or a given descriptor, handling SIGPIPE, waiting, and reading back exit status and output. The copies have already drifted in small ways, such as how a failed launch or a failed wait is reported, and every new CLI test file would add another. I want one shared way to run the tool from tests, used by the main CLI tests and the index tests, with each test behaving as it does today.

Today the `Cli` fixture has two launchers. `run` writes the given input to `.in` in the tree's folder and opens `.in`, `.out` and `.err` as fds 0, 1 and 2 through posix_spawn file actions. To start the tool in the tree it changes the whole test process's working directory with `fs::current_path(root_)` and changes it back afterwards. It can send SIGINT after a delay, then waits and maps the wait status to an exit code or 128 plus the signal. `runWithOutput` does the same with stdin from /dev/null and stdout duplicated from a caller's fd. It also sets the child's SIGPIPE disposition through spawn attributes, temporarily installing SIG_IGN in the parent when the signal should stay ignored. Each fixture also defines its own `Outcome` and `Slurp`.

The `CliIndex` fixture repeats most of this with small differences. It names its output files by run id, does not change directory, and splits starting from waiting because some tests run several instances at once. Its `wait` returns an empty outcome when the pid is negative or `waitpid` does not return it, while `Cli::run` returns early only when the spawn itself fails. Keeping several copies in step is the real cost, and a new test of the index failing mid-answer is about to add more launching needs.

So I am moving launching into a shared support header that both fixtures include. It describes a run as a value: program, arguments, working directory, input file, output file or output fd, error file, and what to do with SIGPIPE. It also offers starting, finishing and a one-call run. Splitting start from finish is needed here: `run` must send SIGINT between the two, and `CliIndex` starts processes concurrently. I considered one function with many optional parameters, but a described run reads better and lets each fixture keep a small `command` helper that fills in the fields it always sets. Both fixtures keep their public helpers (`run`, `runWithOutput`, `start`, `wait`) so no test body has to change.

There are edge cases to carry over. `run` should only sleep and kill when the start returned a real pid, so the interrupt path now checks `pid >= 0`. Finishing with a bad pid still has to yield the default outcome with status -1, and `CliIndex::wait` now depends on that. The working directory becomes a field of the run. How the shared code applies it still needs a look, because changing the whole process's directory is what the old `run` did. In `runWithOutput` I set no input file, so the shared code's default stdin must be /dev/null as before. The SIGPIPE choice needs the same care, with the tool seeing default handling unless ignoring is asked for.

`CliIndex::wait` rebuilds the same description from the id, with empty arguments, only to know which files to read back. The output and error names derive only from `root_` and the id, so this is consistent with what `start` used. The leftover includes need a tidy: `spawn.h`, `extern char** environ`, and the now-unused `sstream` and `fcntl.h` in the index file.

For tests, the existing CLI and index suites are the check. Exit codes, captured output, the SIGINT status of 128 plus the signal, and broken-pipe behaviour with SIGPIPE ignored or default should all come out as before. The new index test, where the index turns out damaged while answering and the search must fail, uses the shared launcher from the start.